The canvas editor is fragile in a few places. When a saved SVG carries a text record, the whole record seems to be applied to the rebuilt text object, including unknown keys, nested objects such as a shadow or clip path, and values of the wrong type. A shape filled with a gradient may not report usable colour attributes when selected. If the web page's renderer process dies, the editor can sit there with no sign of failure and no way back. I want text records restored as plain text properties only, gradient fills read sensibly, and renderer crashes reported with a reload that recovers.

The canvas loads a design from SVG and rebuilds editable text from a JSON record stored in a `data-tessaly-text` attribute on the group. I suspect that record is handed to the text object more or less whole, so anything in it becomes a property. A record with `"evil":{"type":"rect"}`, a `shadow` object or a `clipPath` object could attach structures the editor never meant to restore. A string like `"yes"` for `underline` would also pass straight through. That needs a look in the page script before I change it.

The fix for text is an allowlist of plain properties with type checks, not a denylist of the known bad keys. A denylist is what copying the whole record invites, and it fails on the next key nobody thought of. With an allowlist, `text`, `fontSize` and `isUpper` survive with their values. `underline` only counts as true when it really is a boolean, so `"yes"` reads as false. Object-valued entries are dropped. The result must still be an `i-text`, so the text stays editable. The test pins exactly that by reading type, text, fontSize, isUpper and underline from the first object, and it checks that evil is undefined and that shadow and clipPath are falsy.

For gradients, selecting a rect whose fill is `url(#g)` asks `activeAttributes()` for the colour values. I think the current code assumes the fill is a colour string, and a gradient object breaks that. Rather than refuse or report nothing, I read the first stop as the colour. That keeps the brightness and saturation controls working on something meaningful. The test uses a red first stop and a blue second stop, waits for the `getBrightnessAndSaturation` answer and expects hue 0. That proves the first stop was used, not the last.

The renderer case matters most for users. If the page's renderer dies, the view controller probably never notices, so nothing emits `pageFailed`. The editor then waits on answers that never arrive. The controller has to watch for renderer termination, mark the page failed and offer a reload that rebuilds it. The editor model then shows its failure view and retries the load. The model-level tests for that, for load timeouts and for stale load tokens live elsewhere. Here I test the controller on its own. I wait for the first `pageReady`, take `renderProcessPid()`, kill it with SIGKILL, expect exactly one `pageFailed` and `hasPageFailed()` true. Then `reloadPage()` should bring a second `pageReady` and clear the failed state. This needs `QWebEngineView`, `QWebEnginePage`, `csignal` and `sys/types.h`, and `::kill` ties the test to POSIX.

One edge case is easy to miss. Qt WebEngine may put several pages in one renderer process. The shared `CanvasPage::instance()` used by the other tests might sit in the same process as this controller's view. Killing that process would then break every later test. So when the pids match I skip, not kill. I also assert the pid is positive before sending a signal, so the test never kills a process it does not own.

The waits use the same 30000 ms bound as the neighbouring startup tests, because a real renderer is involved. The other test files in this round cover three more stale-answer and persistence problems. A late success from a discarded editor must not end the next load. An upload from a replaced editor must not finish the next save. A background picture must stay a single background through a save and reload.